Loading and saving report files has several gaps. A report stored as UTF-16 text cannot be opened, and it should also save back as UTF-16. An encrypted file with a damaged header still asks for a password, and cancelling the prompt is reported as "Invalid password". A report opened encrypted, but holding no password of its own, is saved back unencrypted. Oversized streams are read without any limit. Saving over a file should keep the file's owner, mode and attributes, and should tell the user about anything it could not preserve. Names that are not regular files should give a clear load error.

Today `LoadFromStream` calls `readAll()` on any stream but a `QBuffer` read from its start, with no limit, so a huge or endless stream is read into memory without bound. I want a bounded reader. A `QBuffer` read from position 0 keeps sharing its bytes as it does now. A seekable stream is refused when `size() - pos()` exceeds `TfrxReportStorage::kMaxInflatedSize`. A sequential stream is read in 1 MiB pieces and stops as soon as the total would pass that limit. Both refusals produce the "too large" load error. I also want one `failed` lambda for the error path, because the same three lines of error handling are now repeated for every failure.

The encrypted path mixes up three different situations. With no prompt, or a cancelled one, the code treats it as `InvalidPassword`. Every other failure is reported as "damaged or truncated". The storage layer now writes a header checksum and can tell these cases apart. So I check the header before prompting: a user should not be asked for a password to open a file whose header is already known to be broken. A missing prompt becomes "No password given", and all other messages come from `UnlockMessage`, so the wording stays in one place. After peeling the storage layers, I refuse content that is still compressed or encrypted. We write encryption outside compression and peel each layer once. The scanner reads its own plain copy, so it must never find more to unpack than the real load did.

For UTF-16, I recognise the byte-order mark (FF FE for little-endian, FE FF for big-endian) and decode the text to UTF-8 before anything else sees it. A decoder error or an odd byte count is a load error. I remember the encoding in `FFileEncoding`, which `Clear()` resets to UTF-8. `SaveToStream` re-encodes to that encoding before compressing and encrypting, which reverses the order of the load. Such a file is Unicode throughout, so after a clean load I clear `FAnsiStrings` and `FAnsiMemos`. `SavePlainToStream` stays plain UTF-8, as the scanner expects.

The stored-password check currently calls `CheckPassword` on the decrypting password, may prompt, and then calls `CheckPassword` again. `FPassword` is set only when the content carries its own password. As a result, an encrypted report without an inner password loses its encryption when saved. I rewrite the check so that each candidate is tried once. The decrypting password goes first. A prompted candidate identical to it is not checked again. A damaged result from the first check is reported as such, without prompting. After any error-free load, `FPassword` takes the password the file was opened with, so a `--save-as` stays encrypted with the same password.

Files move to `ReportFile::read` and `AtomicFile::write`. Loading reads the whole file through them and passes the bytes on in a `QBuffer`. That keeps the shared-buffer path, and it turns "not a regular file" and read failures into a message that says why. A missing file still throws only when `ExceptionIfNotFound` is set. `SaveToFile` now returns the warnings from the atomic write, so the header, its comment, and the scan command's save call all need updating. The scan command should also report `std::bad_alloc` as a plain out-of-memory error.

Tests should cover several cases:
- A UTF-16LE and a UTF-16BE report load, and each saves back byte-for-byte in its own encoding.
- An odd-length UTF-16 file fails with the new message.
- Double-compressed content is refused.
- A corrupted header produces its error without the prompt being called.
- A missing or cancelled prompt gives "No password given".
- An encrypted report without an inner password re-saves encrypted.
- When the password is wrong, the prompt is called exactly once.
- A seekable stream past the size limit is refused.